When a window's frame texture is missing, only the frame falls back to the grey ground. The content area and the window's offscreen background buffer should also come out grey (0xBB) rather than garbage or black, so that windows still look coherent when a texture is missing.

Today the test for a missing texture loads the templates with texture 0 and shows window 1206. It then checks that the 24-row band at y 200 is grey 0xBB and that the front buttons still draw. It never draws the window's content, and it never looks inside the window's GWorld. So the fallback is only pinned for the frame. The content background, whether composited on screen or held in the backing buffer, may probably still be filled from the missing texture. That would leave it undefined or black.

I want the code path that fills a window's background to use the same grey fallback as the frame does. I also need to check where the content fill happens and make sure it does not bail out early when there is no texture. In the test, I keep the window that Shown returns and call Draw(nullptr) on it before compositing. Then I assert that the on-screen pixel at (250, 250) is grey. I also assert that GetGWorldPtr is not null, so a missing buffer fails loudly instead of crashing. Last, I assert that the pixel at (150, 150) in that buffer, read through testsupport::ViewOf, is grey as well.